Today `zarvox5-cli diff` takes a single values file and compares it with a connected module. There is no way to compare two saved values files, say a snapshot from last week and one from today, without a module, a link option or the simulator. I want `diff A B`, with the same output style and exit codes as the module diff (0 for the same values, 1 for differences, 2 for bad input), and "-" allowed for one side. Wrong argument counts, and "-" on both sides, should be refused in one line before anything connects.

At present the usage check for diff only knows one form, and its refusal reads "diff takes: FILE". The value is then compared against whatever the connected module holds. The file reader already copes with files from other CSV writers: the existing test feeds it a file rewritten by Python's csv module. So the second side can come from that same reader instead of from a module, probably through readValueSnapshot. The usage text becomes "FILE | A B". With no arguments or with three, diff gets that one-line refusal with exit code 2 and the pointer to `zarvox5-cli diff --help`. With "-" given twice, it says "only one of A and B can be standard input", since stdin can only be read once.

The output should mirror the module form, which prints "#1003: module X, file Y". For two files the labels become A and B. Each number whose value differs goes on its own line, in number order. A number present on only one side shows "-" for the other side. A pair that matches gives no output and exit 0. Any difference gives exit 1.

The edge cases I want a test to pin down come from file shape, not values. Rows can arrive in any order. The heading row is optional. Line endings may be CRLF. Names may be quoted and contain commas. The same values written that differently must still compare equal. Swapping A and B must swap the columns. Reading A from stdin must give the same result as naming the file. Bad input gives exit 2 and one line on stderr, prefixed with "zarvox5-cli: " and the path:
- a repeated number names its line and the first one ("line 2: #1000 again (first on line 1)");
- a missing file carries the system's "No such file or directory";
- empty stdin is called "standard input" and reports "the file is empty".

None of these cases needs the simulator, so the test belongs with the plain CliManners tests, not with the CliMannersSimTest fixture. Each case is a table row giving arguments, stdin, expected exit code, stdout and stderr, matched exactly. I add it next to the argument-refusal table, and that table gains two new refusals and the new usage text in its existing diff row.

This test file carries its own program runner, a result struct plus a runProgram built on QProcess that writes stdin and closes it. That runner belongs in a shared test-support header, the same way the duplicated writeFile, pattern and writeScript helpers elsewhere are being gathered into a temp_files header. I move it to tests/support/cli_runner.h and call its result ProgramRun, since it runs python3 and the simulator as well as the CLI. Every use here but the one in the new two-file test switches to that name. The local cli wrapper now passes the 60000 ms timeout explicitly instead of relying on a default. I still need to check every use in the file against the shared header's names so that the file compiles.

I write the temporary files with a small lambda over a QTemporaryDir rather than the shared writeFile. That way an open failure is reported through EXPECT_TRUE inside the test.

On the CLI side, the argument parsing must accept one or two positionals for diff and route the two-file form away from any connect. The snapshot code may want a plain row list for both sides. The snapshot writer is already being split into snapshotCsv and rows, and the two-file comparison can probably work on the same rows. I still need to check the help text and any man page for the new form.